Clicking Copy sometimes does nothing. Clipboard history, remote-desktop clipboard sync, VM tools and password managers briefly open the clipboard after every change. If one of them holds it at the moment of the click, the HWID is never copied. Copy should wait a short, bounded time (about 200 ms) and then succeed, and still give up if the clipboard stays held.

Today CopyHwidToClipboardWith reads the HWID field and calls api.openClipboard once. If that fails, it returns at once. Any process that holds the clipboard for even a few milliseconds makes Copy silently do nothing. The cause is a short-lived lock, so the fix is to retry with a short sleep between attempts rather than fail on the first refusal. The wait is bounded at 20 retries of 10 ms, so a clipboard held for good still ends the click quickly instead of hanging the UI thread that handles the button. I route the sleep through ClipboardApi next to the other injected calls. That way unit tests can count waits and make openClipboard fail a given number of times without really sleeping. A small loop helper in the anonymous namespace keeps the copy path readable. The exact bound matters: the first attempt plus kClipboardOpenRetries more, with one sleep before each retry and no sleep after the last failure.

Tests should pin down several things. Success on a late attempt must still empty the clipboard and place the text. When every attempt fails, nothing is written and the sleep count equals the retry constant. An end-to-end drill where another thread holds the clipboard for 50 ms should show the HWID landing on the clipboard. The header comment of CopyHwidToClipboard, and the drill comment that says the tool never waits, both need rewording.